While the sign-in waits for the browser's redirect, local connections that open and send nothing are handled one at a time. Each one holds the wait for its full read bound before the next is looked at. A few such connections, reopened as soon as they are closed, can keep the wait going past the sign-in's time limit and push the real redirect back behind them. The stop flag is also ignored while connections keep arriving. The sign-in's deadline and the stop request should always end the wait on time, and the browser's redirect should be taken as soon as it arrives, however many idle connections are open.

Today wait_for_oauth_callback loops on listener.accept_until(deadline, stop) and then calls read_first_line on the accepted connection, with a bound of kConnectionReadBound from now. The deadline and the stop flag are only checked inside accept_until, and only when nothing is pending. A pending connection is always taken, even after the deadline. Once it is taken, the whole loop sits in that one read until a line, the size limit, the peer closing, or the three-second bound. Only after that does it judge the request and go back to accept.

That is the cause of both symptoms. Several silent connections, each reopened when the listener closes it, keep the queue non-empty. The stop flag and the deadline are then never consulted, and every idle peer costs a full read bound in turn. The browser's redirect waits in the accept queue behind them. Shortening the per-connection bound would only shrink the delay, not remove it. Checking the deadline inside the read loop would fix the timeout but still serialize the redirect behind idlers. What I need is for reading to stop being blocking and per-connection.

So I will read every connection side by side. I keep a list of Arriving entries, each holding the connection, the bytes so far, and its own read_by time. Each turn I first return if stop is set or the deadline has passed. Then I poll the listener and all arriving descriptors together through platform::wait_for_input. The wake time is the earliest of the deadline, now plus kStopCheckInterval, and any read_by. Ready connections get read_available. A connection is judged once it has a newline, reaches kRequestLineLimit, has stopped sending, has a failed read, or is past its read_by. After that I drain the listener with accept_pending until nothing is pending. The judging logic stays the same: answer with kNotForThisSignIn and keep waiting for a non-redirect, fail on a state mismatch or a missing code, and otherwise hand back the connection and the code. I move it into a lambda that records the outcome and returns a Verdict, so the loop can just return *outcome when it is done.

Edge cases come next. A connection judged only because its bound ran out usually has no parseable request. It gets no answer and is dropped, which closes it, just as an empty read does now. Without a cap, a flood of connections would grow the list and the poll set without limit. So I cap it at kArrivingLimit and evict the oldest entry when it is full. The newest connection, which could be the browser, always gets its turn. The stop flag is now checked at least every kStopCheckInterval, even when nothing arrives.

The platform side has to change with this. read_first_line and accept_until go away. In their place come a non-blocking read_available that appends into the caller's buffer (using MSG_DONTWAIT, and returning false on end of stream) and accept_pending, which never waits. Both classes gain descriptor() accessors, and there is a free wait_for_input that returns readiness by position. The old kPollInterval becomes unused. The header comment should say that the caller now does the waiting.

A test should pin both promises down. A handful of threads keep silent connections open and reopen each one when the listener closes it. With no redirect and a short limit, the wait must end with a failure close to that limit. With a redirect sent after the idlers are in place and a long limit, the callback must come back with the code promptly rather than after the idle connections' bounds.